The order list and the my-coupon list each carry their own copy of the paging logic: building the request, clearing rows on a pull-down, appending on a pull-up, tracking the current and total page, and counting rows. The shared paged-list base that other lists use can't serve them, because it stores the reply's rows as raw dictionaries while these two screens need model objects. Fixes to paging therefore have to be made in several places. Both screens should page through the shared base and keep showing the same models, with the same request parameters as today.

Right now QVSuOrderListVC derives from QVRefreshViewController and does all its own paging. A header refresh calls load(true), and a footer refresh bumps page and calls load(false). load builds username, type "ios", cpsId and a pagecode of 1 or page, then posts to path_ through CXRSdpNetTool. On success it clears the data source on the first page, turns reply["lists"] into QVSuOrderModel objects with QVSuListSupport::appendModels, stores now_page, and on the first page also stores total_page and shows the footer. It then calls tableViewDidFinishTriggerHeader. It also counts rows itself. QVSuMyCouponVC is the same apart from its path, its parameters and its model type.

QVSuPagedListVC already does this sequence in request. It clears, appends, calls firstPageLoaded, and sets page, totalPage and the footer. It also counts rows and asks subclasses only for listParameters (and probably listPath). The one thing that keeps these two screens off it is the file-local append, which copies the dictionaries in "lists" straight into the data source. I could add a model-type template parameter to the base. A virtual hook is simpler and fits the existing firstPageLoaded style. So I'll replace append with a protected virtual appendRows(const ns::Value& lists). Its default keeps today's behaviour: return when lists is not an array, otherwise insert the array's values. request then calls list.appendRows(reply["lists"]) in both the header and footer branches.

The order list then becomes a subclass. viewDidLoad and viewWillLayoutSubviews forward to QVSuPagedListVC, and listParameters returns the three fixed keys with no pagecode, since request supplies that. appendRows delegates to appendModels with QVSuOrderModel. load, both refresh overrides, the row count and the CXRSdpNetTool include all go. The coupon screen gets the same treatment: listPath returns kQVApiTable[QVApiMyCoupon], and its parameters keep status and xiaohao_id. Its header swaps base class and override declarations. The order list's header needs the same edit, and I need to check that it supplies listPath from path_. btnClick still calls tableViewDidTriggerHeaderRefresh, which now resolves to the base's request(1, true).

A few things need a look. The old success handler deliberately ignored the result code and showed whatever "lists" held. Requests now go through QVSuSdpPost, so I should confirm it doesn't filter on code and empty the lists where they used to show. The footer path in the base should request the page after page, the way page += 1 did. The old code used weak_ptr guards, so I should also check that the base's callback drops replies for a screen that has gone away. A "lists" that is not an array should still leave rows untouched, which depends on appendModels behaving as before.

Tests should pin down a few things. A first page fills the order list with QVSuOrderModel objects that modelAt can read. A footer load appends rather than replaces. The request carries the old parameters plus the right pagecode. A non-array "lists" adds nothing. Lists that don't override appendRows still get plain dictionaries.